The merge, split and outline-split test suites each carry their own copy of the same progress-recording callback: a tuple alias for a call, a global vector of recorded calls, a "stop at call N" counter, and a function that records each call and answers stop at that point. The three copies differ only in their names, so any change to how progress is recorded has to be made three times, and they can drift apart. I want one shared recorder that all three suites use, with the same recording and stop behaviour. The tests should keep checking exactly what they check today.

Right now the merge test file defines `Call` as a tuple of four ints, a global `calls` vector, a `stopAt` counter and `recordProgress`. That function appends the phase, total, page and position it receives, then returns 0 when the vector's size equals `stopAt` and 1 otherwise. The split tests have the same thing under the names `splitCalls`, `stopSplitAt` and `recordSplit`. The outline tests have it again as `outlineCalls`, `stopOutlineAt` and `recordOutline`. Every fixture's `SetUp` clears its own vector and sets its counter back to 0. The copies are the same apart from their names.

I'll move this into a shared test header, `ProgressRecorder.h`, which each suite includes next to `Oracles.h`, `PdfBuilder.h` and `TempDir.h`. It provides `Call`, `progressCalls`, `stopProgressAt`, `recordProgress`, and a `resetProgress()` that does the clear-and-zero which each `SetUp` now does by hand. I'm keeping `recordProgress` and `Call` because the merge tests already use those names, so that file only needs the vector and counter renamed. The split and outline files also switch their callback arguments. I'm adding `resetProgress` because each fixture repeats the same two lines of reset, and a single call makes it hard for a future suite to forget half of it.

The other option I considered was a recorder object per fixture. That doesn't work cleanly: the library takes a plain function pointer typed as `MergeProgressCallback` with no user-data argument. The callback therefore has to reach global state, and the existing code already accepts that. Keeping the state global and shared changes nothing about how the tests run.

There are a few details to watch. The header will be included from several test translation units, which are probably linked into one binary. The globals and the function need `inline` linkage so they don't clash at link time. Several tests clear the vector partway through, after calls they don't want to count: `AStopKeepsTheAnnouncedPageAndCompletesTheFile`, the split stop test and `SplitAtTopLevelEntries`. Those places should keep clearing only `progressCalls` and leave `stopProgressAt` alone, because the split stop test deliberately keeps the stop counter at 1 across its second call. Because the state is now shared, whatever one suite leaves behind reaches the next suite. That is fine as long as every fixture's `SetUp` calls `resetProgress()`. The outline fixture's deletion leaves a stray blank line after `TreeRecorder`, which is only cosmetic. The separate cleanup in the split source, where the refactor into a templated `split` with a UTF-8 helper happens, is unrelated to the recorder.

Beyond the three suites, the new header has to be added to the test build if headers are listed there. I'm assuming no other suite defines its own `Call` or `recordProgress` in a way that would clash once this header is included. That still needs a look.

For testing, the existing expectations are the specification, and they stay as they are. Merge should still record the exact five-call sequence for A, B and C. The page-beyond-the-end case should record three calls. The stop loop should see exactly `stop` calls. The unopenable-file case should record one call, and the refused-output cases should record none. The split selection-and-rest sequence and the three-call rest count should be unchanged, as should the outline first and last calls, (1,9,1,1) and (1,9,9,3). If all of these pass against the shared recorder, it behaves the same as the three local copies did.